The built-in archive commands only handle ZIP, ARC and PAK archives, through PKUNZIP, PKXARC and PKUNPAK. The analysis can now be configured to run an archiver for LZH/LHA, ARJ, RAR, ZOO and 7Z entries, but no built-in answers to those archiver names, so the description file cannot be pulled out of such archives. Users need LHA, ARJ, UNRAR, ZOO and 7Z to extract a named member as the existing commands do. They must accept the archivers' usual leading "e" or "x" command letter as well as the plain archive-then-member form.

Today `register_archive_commands` registers three commands. Each one is built by `command` from an `Extractor` and a default extension. `extract` drops option words, needs at least two remaining words, takes the first as the archive path and a later one as the member, and writes the member with `write_member`. The new formats already have member extractors: `extract_lzh_member`, `extract_rar_member` and `extract_7z_member` from the library formats header, and `extract_arj_member` and `extract_zoo_member` from their own headers. So the gap is the registration. There is also a parsing mismatch. The settings for these formats are set to forms like "LHA e " or "UNRAR e ", so the command line arrives as "LHA e C:\FILES\A.LZH FILE_ID.DIZ". The existing parser would take "e" as the archive.

I'd rather not build a parser per archiver. I'll add an opt-in `command_letter` flag to `extract` and `command`, defaulting to false so the PK commands behave exactly as now. When the flag is set and the first non-option word is e, E, x or X, that word is dropped, but only if at least three words remain. That condition keeps an archive literally named "E" usable in the two-word form "LHA E FILE_ID.DIZ". Options such as "-y" are already filtered before this check, so "ARJ e C:\M4.ARJ -y" works. The flag has to travel through the lambda capture. Each new command also gets its default extension (.LZH, .ARJ, .RAR, .ZOO, .7Z) for archive names given without one, as "LHA C:\LH7L0" and "ARJ x C:\M2" rely on.

The test should run every format both with and without the command letter, including "7z.exe". That case probably depends on the registry's name lookup and needs a check. It should compare the extracted FILE_ID.DIZ with the reference file. It should also confirm that encrypted or oversized members give a nonzero status and leave nothing written. That last part depends on the extractors reporting those cases as errors.